The command-line tool can read many kinds of movie input: FLICs, raw frames, pictures and other formats through the frame-input switches. It can only write Quarn files, or dump frames as indices with a palette. There is no way to turn an input into an FLC, an AVI or a numbered series of still pictures. Users want a `convert INPUT OUTPUT` command that picks the output format from the name. A failed write, such as a full disc, must not leave a half-written file or be reported with a size as if it had succeeded.

Today the header exposes an FLC writer, MoxOFlicCreate, MoxOFlicPutNext and MoxOFlicClose. It has no general output writer that chooses between FLC, AVI and picture sequences, and none that takes 32-bit frames or sound. MoxOFlicClose returns a size even when a write was refused along the way. A caller cannot tell a finished file from a truncated one. I am adding a convert command next to frames and encode, and it needs one writer entry point in the public header.

I am declaring an OGFile interface: OGFileCreate, OGFilePut, OGFilePutSoundAmount, OGFilePutSound and OGFileClose. Create takes the output name, frame count, a rate as numerator over denominator, width, height, a source stride in pixels (0 meaning the width), a message callback, flags and the colour mode. The low 3 bits of the colour mode decide between 8-bit frames with a 768-byte palette and 32-bit blue-green-red-unused pixels. That matches the `flags & 7` test the frame-input code already uses, so a request's flags can be passed straight through. The struct exposes only the name pattern, the first name and the display text, and keeps everything else behind an opaque state pointer. That lets the AVI and picture back ends change without breaking callers. Sound entry points exist only for AVI; the amount query returns 0 elsewhere, so a caller can loop without checking the format.

I am not extending MoxOFlic to cover everything, because the format is chosen from the extension plus the colour mode, and one handle is cleaner. Output should appear under its final names only when OGFileClose completes it, probably by writing through the existing temporary-file machinery. That is why OutputFile gains TemporaryName for writers that open files by name. Close returns 0 when nothing could be kept, and I am giving MoxOFlicClose the same rule. It now flushes, checks the write error and returns 0 on failure, and I document that in the header. I am also moving the switch parsing out of the frames command into a shared ReadFrameSwitches so convert can reuse it.

Two flags cover the interactive edges: one silences the "Unsupported ..." message and asks the overwrite question in a box, and one skips the overwrite question. Tests should pin down that a simulated full disc gives a close result of 0 and leaves no file behind. They should also check that sequences name their first and latest files in displayText, and that a non-zero stride is honoured.